The test that checks the quick number solver against the full question analysis can pass without checking anything. After it substitutes new values into a question and re-splits the unit, it looks for the matching question by where its first part starts. It quietly skips any question it cannot find, or whose analysis now reads a different count of numbers. Real disagreements can hide this way. I want the test to fail loudly in those cases, and to print both values when an answer disagrees.

Right now the agreement test loops over `redone.questions` and keeps only the one whose first part has the same `line` and `start` as the original `q`. It then `continue`s past it if `full.numbers.size()` differs from `a.numbers.size()`. Both checks fail silently. If writing a different value changes the text length, a question's start can probably shift, and then nothing matches. If the substituted text splits into a different set of numbers, the case is also dropped. Either way `drawn` stays lower and `expectAgrees` never runs. A substitution can only change numbers, not question boundaries, so a mismatch in either place is exactly the kind of bug this test should catch.

I'll go through the questions by index instead of by range, so I have `i`. After re-splitting I assert that the redone unit has the same number of questions as the original. Then I take `redone.questions[i]` directly instead of matching on position. The number count becomes an `ASSERT_EQ` that reports `where` and the substituted line. Matching by index is simpler and doesn't rely on character offsets staying fixed. The asserts stop the test at the first structural divergence. That is acceptable, because nothing after it in that unit would be meaningful.

I'm also adding both `value` and `v` to the message in `expectAgrees`, so a mismatch shows the two numbers and not just the letter. The test should pin down that every substitution it draws is really compared, and that the question count and number count survive rewriting.